In vertical text, the block the layout analysis gives sometimes has its top or bottom edge running through the first or last characters of its columns. This happens with a short column whose block begins inside its first character, and with turned scans whose block starts below the first characters of some columns. The pieces left outside the block get read on their own and come out as made-up lines, such as "已" from the top strokes of 讀. Vertical blocks should grow over exactly those cut-off character pieces, so they read whole. Nearby headings, rules across, neighbouring columns and ink that runs further along the column must stay outside.

ArrangeBlocks already runs a series of repairs: it joins rows of column tops to their columns, takes in lines cut across, takes in the ends of lines, and takes in short columns beside columns turned down. None of these moves a vertical block's top or bottom edge over a character the edge sliced through. TakeInLinesCutAcross handles horizontal lines, with blanks measured against kWidestBlankInLineShare. I want the same idea along the column direction, as a new step in the same chain, placed after the short-column step and before nested blocks are dropped.

To work out a column's character size, I look at a band of rows within kColumnEndBand of the edge. I find runs of columns there whose ink is above FaintLimit, widening the search to the sides so that a block covering only half a column still finds that column's full width. The run width serves as the character size. Beyond the edge, a cut piece is ink over the column that can cross blanks of up to half a size, like the gap inside 言 under its dot. It must end within one size of the edge, sit in no other block or table, and stay within the column's width plus a quarter size of slack on either side. I widen a narrow column to at least a size, because near its end a column may hold only a thin stroke, such as the tail of す.

There are several ways this could go wrong. Ink that runs on past one size is no cut piece, so the edge stays: grown over a column's whole run of characters, the marks of that column would be placed a character off. A line or heading across the top reaches out sideways and must not count. If the rows the edge would gain hold other ink, for example another column running on, the edge does not move. Ink in a text block across the top belongs to that block. Because the step needs the resolution to turn kColumnEndBand into pixels, it takes `resolution`. The ArrangeBlocks comment should list the new step.

Tests should cover synthetic columns cut at the first row and at the last row, and a short column cut over half its width. They should cover a dot over a blank at a character's top and a line across 30 pixels above the columns, which must stay out. They should also check that the block stays put for columns running two characters past the edge, a stray stroke reaching sideways, and a piece inside another block. A broader check on generated Japanese and Chinese pages, upright and turned, should confirm the edges grow back.